The tree and the yield point name glibc's forced-unwind exception type from the ABI header, so building depends on that toolchain detail. A daemon thread caught in a tick when the interpreter finalizes must still park instead of running Python code, and ordinary functor exceptions must behave as before.

Today `Tree::tick_once` has a dedicated `catch (abi::__forced_unwind &)` that calls `park_for_good()` before the general `catch (...)`. That general handler clears `ticking_` and `reset_pending_`. `let_others_run` catches the same type around `PyEval_RestoreThread`. Both need the cxxabi header only to spell that one type. My plan is to drop the type and let the existing `catch (...)` decide. A forced unwind is the one exception that no C++ handler can hold, so `std::current_exception()` comes back empty inside the handler, and a real exception never does. I rename `park_for_good` to `park_if_thread_exits`. It returns at once when `std::current_exception()` holds something and pauses forever otherwise. `let_others_run` then rethrows whatever was not a thread exit, so ordinary errors still propagate.

In the tree, the call goes first in the general handler, before any cleanup runs. I still need to confirm that the empty `current_exception` holds on every runtime we target. The header declaration and any other callers of the old name also need updating. A test should pin down two things. First, a functor throwing an ordinary exception still leaves the tree reset and usable. Second, a daemon thread ticking during finalization parks rather than crashing or running Python.